When a chart recomputes a formula pane over one more bar each time, the formula parser's memory keeps growing. The series buffers from the earlier, shorter parses are kept beside the new, larger ones and are never given back, so a long session holds roughly every parse's series rather than one. Memory should stay at about one parse's worth while the bar count grows. A reset should release all of it. Callers also need to be able to see how much series memory a parser holds, and whether the last parse called another stored formula.

Today ClearParseState moves every series buffer of the last parse into m_spare. NewSeries then takes the first spare, scanning from the back, whose capacity is at least the requested count, and otherwise allocates a new buffer of exactly count. When the bar count rises by one, no spare fits, so every series gets a fresh buffer while all the old ones stay in m_spare. That is the growth. My fix keeps the pool but bounds it. NewSeries picks the smallest spare that fits, and when none fits it takes the largest spare and replaces its storage. That way, while spares exist, each allocation also gives one back. New buffers get headroom of count/8, capped at 4096, so a chart adding a bar at a time does not reallocate on every bar. I prefer this to freeing all spares on each load, which would lose the "same formula again allocates nothing" property.

While I'm in here I add a filledFrom argument to NewSeries, so callers that write every bar up to m_bars skip the redundant fill. The header needs that signature change, plus HeldSeriesBytes() summing capacities over m_series and m_spare. It also needs a CalledOtherFormula() flag, which CallFormula sets and ClearParseState clears. The calc face can then avoid caching a check result whose outcome depends on other formulas. I also add m_historySeries, so built-ins that take no arguments, such as CLOSE, reuse one series per parse. It must be cleared in ClearParseState.

A test should recompute a MACD/KDJ-style formula over a growing bar count for many iterations. It should assert that the held bytes stay within a small multiple of the first parse's per-bar size, and that ResetAll brings the held bytes to zero.